The phonogram data window still reports its edit state as single-letter strings ("I", "A", "P", "V"), and it hands those letters to the collective and IAG sub-windows. Each receiving side then translates them, so a mistyped or unexpected letter fails silently. The window's state, and what it passes to sub-windows, should use the project's typed operation enum. Tests should compare against that enum instead of letters.

Today `TfrmDadosFonograma::operacao()` returns a QString. `abreColetivo` and `abreDadosIAG` take `const QString&`, and `AberturaTitulares::operacao` is a QString, where "V" means read only. The default openers then convert: the titulares and IAG ones map "V" to `Operacao::Visualizacao` and everything else to `Operacao::Alteracao`. That mapping is lossy. An inclusion in progress reaches those sub-windows as an alteration, and the typo risk is the same everywhere. The project already has an `Operacao` enum in core/Operacao.h. The right fix is to carry that enum end to end rather than add more string checks. Doing so removes the translations from the default openers. `AberturaTitulares::operacao` defaults to `Visualizacao`, which keeps a forgotten assignment on the read-only side.

The header changes the `std::function` signatures. Every test that stubs `abreColetivo` or `abreDadosIAG` must therefore switch its lambdas to take `Operacao`; this backup/restore test is one of them. Here the assertions that the window is still in "A" or "I" after a refused restore become `Operacao::Alteracao` or `Operacao::Inclusao`. In the phonogram-data tests, "P" becomes `Operacao::Nenhuma`. `QCOMPARE` on an enum class needs QTest to be able to print it, which is probably worth checking. The tests should still pin down that a failed restore leaves the window in exactly the edit mode it had.